When the member's database breaks part way through a read, the MCP tools can hand back whatever rows came before the failure as if that were the full answer. A caller asking for a day or a trend then gets a quietly shortened result with no sign that anything went wrong. A read that fails half-way should come back as an internal error, never as a smaller answer passed off as the whole one, so clients can tell damage from empty data.

The read loops behind the tools probably step a statement while it yields rows and stop on any other result code. That treats a mid-read failure, such as a corrupt page, exactly like the end of the rows. Opening and preparing still succeed because the schema pages are intact, so the failure appears only during stepping and is swallowed. I want every stepping site to tell "done" apart from "failed" and raise on failure. The server's existing handling should then map that to the JSON-RPC internal error, -32603. I am not adding a partial result with a warning flag: a tool answer must be either whole or an error. Every step loop the tools use needs the same fix, including the counter-table path and the plain-query fallback. That still needs a look.

The test should pin down the real failure mode. I upload a member with 3000 heart-rate records spread over the first 28 days of March 2024, so the file spans many pages. Then I overwrite its second half with 0xff bytes, keeping the front, and with it the schema, readable. That way the database opens and the failure arrives during the read itself. I call both get_day and get_trend against the damaged file. For each, I assert that the reply carries an error and that its code is -32603. I include part of the reply in the failure message, so a truncated success is easy to spot.